Today the serial link can only open a port at the bootloader's fixed 115200 8N1, and it has no way to drive the adapter's DTR or RTS lines. Boards that wire one of those lines to the chip's reset cannot be reset from the uploader. After an upload, there is also no way to reopen the port at the speed of the chip's own program to listen to it. On Windows, opening should accept a caller-chosen line speed and refuse a nonsensical one. It should also be able to assert or release DTR or RTS, and report a clear error when the driver refuses.

The Win32 port opener always asks for CBR_115200. LineSettingsTook then checks that the driver really reports 115200 along with 8 data bits, no parity, one stop bit and no flow control. Nothing lets a caller choose another rate. Win32SerialPort has no way to touch the modem control lines. The shared SerialPort interface is gaining a SetLine(ResetLine, bool) whose default throws "no modem control lines", and OpenSerialDevice is gaining an int baud defaulting to kLinkBaud. The Windows side has to follow both, or it will not build, and its ports would claim to have no reset line.

For the speed, I pass baud into wanted.BaudRate and give LineSettingsTook the rate to compare against instead of the hard-coded constant. That way the check still catches a driver that quietly keeps another speed. The POSIX side has to map the rate onto named termios constants. Windows takes a plain DWORD, so no table is needed. I do refuse baud <= 0 before calling SetCommState, because a negative value cast to DWORD would become an enormous rate. That refusal shares the existing failure branch, so the port is closed quietly and PortOpenError is thrown. In that case GetLastError may hold nothing useful, but the branch already falls back to ERROR_INVALID_PARAMETER when the error is zero. Rates the driver accepts but rounds get caught by the read-back comparison.

For the lines, EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS is the direct call. Rewriting fDtrControl/fRtsControl through SetCommState would be heavier and would disturb the rest of the DCB that Close restores. ResetLine::kNone does nothing, so a caller can pulse unconditionally. On failure, Fail gets a message in the same shape as the POSIX one ("Unable to assert DTR on COM3") plus GetLastError. The worker can then show the same note on both platforms.

Tests should pin down three things. A non-positive baud must be refused at open with nothing left open. A rate that reads back different must also be refused. The default call must still yield 115200. On the line side, kNone must be a no-op, and a refused escape must surface as a PortError naming the line and device. The worker's reset pulse, which uses kResetPulse and notes a missing line once, probably needs a look to make sure it catches that error rather than aborting the upload.